The headers and sources have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours, and long calls and expressions are wrapped in ways the formatter would not produce. The source should match what the formatter emits, so that later functional changes produce clean, reviewable diffs with no whitespace noise.

In this header, the trailing comments on `params`, `beforeConnect` and `afterConnect` sit four columns further out than they need to. `open()` has two spaces before its comment. The comment on `sqliteHandle()` is not aligned with the one on `sqlitePragmas()` on the next line. These are purely whitespace differences: the declarations, their order and their comments stay the same. The other sources have similar drift, such as empty constructor bodies split over lines and operators placed at the start of wrapped lines. That suggests the current formatter configuration was never applied across the tree.

I could hand-align only this file, but that would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff. So I run the formatter over every touched file and accept whatever it produces, including its re-wrapping of long string literals and call arguments. No behaviour changes. The test is simply that the build and the existing suites still pass, and that running the formatter again yields nothing.